Today vistrel only writes files: a plane area buffer shown or saved, or a PNG of the frame via --screen. There is no way to look at a save state interactively and see the frame, planes, sprites, tiles, palette and registers together, with a readout of what lies under the mouse. Add an explorer window, reachable as `vistrel --explore [SAVESTATE]`, with the save state optional, and document it in the help text.

Right now main hands everything to ParseCommandLine, which fills Options and ChipOptions and returns a Command. The help text lists the existing usages, ending with --screen. The explorer is a different kind of entry point. It opens an interactive window, takes at most one optional positional save state, and uses none of the file-output options. So I plan to catch `--explore` as argv[1] before the normal parser runs, rather than teach ParseCommandLine and its Options structs a mode that shares nothing with them. The window itself goes behind RunExplorer in display/Explorer.h, and main only passes it the path, or an empty string when no state is given. That empty string probably means the explorer starts without a loaded state, which Explorer still needs to handle.

Argument checking stays small. More than three arguments, or a third one that begins with '-', prints a one-line usage to stderr and returns 2, so that a stray flag is not read as a file name. Tests should pin down that `--explore` alone and `--explore state` reach RunExplorer with the right string, and that `--explore -x` and extra arguments give status 2. The help text grows a matching usage block.